When a flip window opens as a tab, it starts at a tiny size before the toolkit lays it out. At that size its canvas scroll bars have no room for their arrows, and GTK logs criticals. Those criticals now fail tests. A new tab should start at its final size so it never goes through that cramped state.

The FlipFrame constructor passes a 40 by 30 starting size to ChildFrame. The tab only takes the main frame's client area once the toolkit lays it out. Until then the canvas and its scroll bars have to fit into that small rectangle, and a scroll bar too small for its arrows probably makes GTK log a critical. The toolkit log handler in the tests turns criticals into failures with their text, and it now returns without passing them on. So this cramped first layout has to go.

I could change the literal 40, 30 in the constructor. But the right size is whatever the main frame's client window currently is, so I size the frame from that in its constructor. The top frame or its client window can be missing, for example before the main frame exists, so both lookups are guarded and the old size stays in that case. Doing this needs the mainframe header. A test should open a flip window and check that no toolkit critical is logged.